The interactive select list prints item text exactly as it arrives, and node names come from outside, from subscriptions. A name that carries terminal control sequences, such as one that clears the screen and homes the cursor, acts on the terminal instead of being shown. It can wipe rows printed earlier and garble the list and the echoed choice. Item text should be displayed without its control characters, both in the list row and in the echoed "prompt: choice" line, while the rest of the name stays readable.

The select list probably writes each item's text, and later the chosen item in the echoed prompt line, straight to the terminal. A name like "N3 ESC[2JESC[H CLEAR" therefore reaches the tty as real commands: the screen is erased, the cursor jumps home, and "earlier row" output that was there before is lost. I plan to filter control characters out of outside text before it is drawn. Dropping the control bytes keeps the visible remainder, so the row reads "N3 [2J[H CLEAR". That tells the user what the name actually is without letting it drive the terminal. Rendering caret notation such as ^[ is possible, but it would change the apparent width and add clutter. The filtering has to cover every place the item text is printed, including the final echo and not only the live rows. Width and redraw accounting probably needs to use the filtered text.

The test pins this down end to end. It first writes "earlier row" directly to the pty's terminal fd, which needs ::write and so <unistd.h>, and waits for it to appear. It then starts the list with the hostile name and checks that the screen still shows the earlier row above the prompt and the rows. It presses Enter and confirms index 0 comes back with the echo "选择节点: N3 [2J[H CLEAR". Last, it asserts that the raw output stream never contains "\x1b[2J", so the test cannot pass merely because the screen emulator ignored the sequence.